The keys window tests do not cover two behaviours well enough. In the paging test, returning to the parent uses a sub-key that is both past page 1 and past 255, so it cannot tell which condition stops a row from being selected. Each case should be checked on its own, and the test should assert that no row is current. The settings test confirms that column widths are written to the settings file, but not that a newly opened window reads them back.

In PagesOfManySubKeys I activate row 5 on page 2, which is Sub 256, then press MParentKeyClick and check only that the page is 1 and that no message was raised. The comment says the remembered index lies past 255 and past page 1. Both conditions hold at once, so a regression in either check would go unnoticed. The test also never asserts that no row is selected, although the comment claims it. I'll activate row 4 (Sub 255) first. It is on page 2 but not past 255, so it tests the "past page 1" rule alone, and I'll assert List->currentRow() is -1 after returning to the parent. Then I use LastPageBtnClick to get back to page 2, activate Sub 256, go up again, and assert -1 once more for the "past 255" case. The existing check that messages stay empty then covers both trips. The navigation counter check after the first activation still holds, since any sub-key on page 2 navigates.

In SettingsPopupAndPictures I only read the ini after CloseAll. I want the round trip covered as well: construct a fresh TKeysDlg and expect HeaderControl->sectionSize(1) to be 133. I'll put the IniFile in its own block so it goes out of scope before the new dialog loads its settings. The file is probably held or buffered otherwise, and I don't want the two readers to overlap. The section existence checks and the "133" string check stay as they are.